On Linux, the one-clock-per-options-file rule can be switched off by someone else. When $XDG_RUNTIME_DIR is missing, the lock and socket go in /tmp/talvorin-<uid>, a name any user can create first. The wanted outcome is that, without a runtime folder, the clock uses a folder in the user's own cache and falls back to /tmp only as a last resort. Whatever folder it uses must belong to this user and be closed to others. The single-instance rule and the request to show must keep working even when that folder's path is long.

Today `instanceFolder` uses $XDG_RUNTIME_DIR, or else a private /tmp/talvorin-<uid> that it checks is the user's own. It raises when neither is usable. The lock is an flock on a file in that folder, held in `lockFd_`. A `QLocalServer` listens on a socket path beside it and carries a later start's show request. Because /tmp is shared, another user can create /tmp/talvorin-<uid> before this user does. The check then fails, or the folder is unusable, and the rule no longer holds. I want to try $XDG_CACHE_HOME/talvorin or ~/.cache/talvorin before /tmp, since only the user can create those. Every candidate still has to be owned by this user. If one is owned by the user but open to others, I close its mode rather than reject it. The declaration's comment has to describe this order.

Cache paths can be deep, and a local socket path has a short length limit, so `QLocalServer` with a full path is likely to fail there. I plan to keep a descriptor for the folder in `folderFd_` so the socket can be named relative to it, create the listening socket myself in `serverFd_`, and watch it with a `QSocketNotifier`. Because I create the socket file myself, I have to remember it in `socketFile_` and unlink it at the end. `listen` then takes a plain name instead of a QString path. Tests should pin down the folder order for each set of environment variables, that a folder owned by another user raises, that an open mode gets tightened, that a very long cache path still lets a second start ask the first to show, and that the socket file is gone after shutdown.